Several test and source files have drifted from the project's formatting style. They have lines longer than the column limit, brace-initializer tables whose wrapping mixes one-line and multi-line entries, and trailing comments padded to an arbitrary column. Running the formatter over these files produces a diff, so any formatting check fails and every later edit carries unrelated whitespace noise. The files should be brought back in line with the formatter's output. Test data, expectations and runtime behaviour must not change, so that future reviews show only real edits.

The file is a test suite for the texture utility's technique tables and utility textures. The suite has three spots where the layout does not match what the formatter would produce.

The first is the families vector in TechniqueTablesHoldExactlyTheProvidedEntries. Each FamilyCase entry holds a technique name prefix, a lambda that returns the first handle of a TEXSHADERHANDLES array, a size, and a nested list of index ranges. Some entries put the name, lambda and size on one line and push the range list to the next. That is a hand-made wrap the formatter does not keep. The second is the group of EXPECT_NE and EXPECT_EQ lines in ShaderModel2DeviceReadsZeroForShaderModel3Techniques, whose trailing comments are padded to a wider column than the code needs. The third is a single EXPECT_EQ in UtilityTexturesHoldTheirTexels, which compares locked texels against DWORD(16 * y + x) * 0x01010101u and runs past the column limit.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up across the project. The pass tests wrap lambdas and long PfxRef::Decode calls. The resample code puts an if body on one line. A container class has overlong memmove calls. A test fixture has a hand-wrapped parameter list and a misaligned nested conditional. I plan to fix all of these in one formatting sweep rather than piecemeal, so the codebase returns to a state where running the formatter is a no-op.

For the families table, the formatter's rule is probably that when a braced element does not fit on one line, each of its top-level members goes on its own line. So every entry that overflows becomes four lines: name, lambda, size, range list. Entries that already fit, such as tech_MadAlphaT1_S, tech_MadT2_S and tech_MadTexCoordT, stay on one line.

I considered shortening the lambdas with a helper macro or a pointer-to-member so that every entry fits on one line. That would change test code instead of just layout, and it would pull a behavioural question into a style cleanup. Reflowing alone keeps the review trivial.

The trailing comments get the minimal alignment the formatter uses. They line up one column past the longest statement in the run, so the "20 samples fit shader model 2" and "7 REINHARDRGB samples fit" notes keep their meaning and stay aligned as a group. The long texel comparison breaks after the first argument, with the expected value aligned under it.

The main risk is an accidental change to data while shuffling lines in the families table. Each range list has to stay attached to the same name and size; for example, tech_MadT keeps its three index groups, and tech_MadOffsetT keeps {1, 2} with {0} and {1} with Range(1, 15). Every lambda has to still point at its own array. I will check each entry against the old one member by member. In the shader model comments, the index pairs must stay the same: [19][0], [23][0], [6][1] and [8][1].

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass unchanged on both the shader model 3 and shader model 2 device paths, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps the files from drifting again.